The sonar settings pop-out builds its layout with its own private helpers: a bold section heading, a two-column grid section, a label-and-control row, a drag handle strip and a horizontal divider. Other pop-out panels, such as the new general settings panel, need the same look. Copying these helpers into each panel would let spacing, heading style and handle height drift apart over time. The panel layout building blocks should be shared so that every pop-out looks and behaves alike. The sonar settings panel must look and drag exactly as it does today.

Today SonarSettingsControls defines heading, section and addRow in an anonymous namespace. heading makes a bold QLabel with class "sectionHeading". section makes a QGridLayout with horizontal spacing 12, vertical spacing 6, and stretch on column 1. addRow puts a left-aligned label in column 0 and a right-aligned control in column 1 of the next row. The constructor also builds its frame inline. It makes a FloatingWidgetHandle named "handle" with a fixed height of 10, puts it first in a zero-margin QVBoxLayout with spacing 6, and later calls setDragHandle on it. Between the Advanced and Network sections it makes a QFrame HLine with class "sectionDivider".

The settings panel uses PanelLayout through `using namespace PanelLayout`, so these pieces belong in that shared module under application/. I am moving heading, section, addRow and a divider(parent) helper there. I am also adding popOutBody(this), which returns the vertical layout with the handle already in it. I considered keeping thin local wrappers, but they would defeat the point. With `using namespace PanelLayout` the existing calls to heading, section and addRow stay as they are. Only the handle block and the divider block become single calls.

The subtle part is the drag handle. The constructor called setDragHandle(handle) near its end, and that call is going away. popOutBody therefore has to register the handle itself on the widget passed in. That means it probably takes a pop-out base type rather than a plain QWidget, so it can call setDragHandle. I need to check that setDragHandle is reachable from a free function, or find another way for the helper to reach it. The helper must also keep the exact margins of 0, spacing of 6, object name "handle" and height of 10. Stylesheets or tests may look the handle up by that name. The class properties "sectionHeading" and "sectionDivider" must stay too, since theme styling probably depends on them.

The pingRates table stays in the local anonymous namespace, because it is specific to sonar. The QLabel, QGridLayout, QFrame and FloatingWidgetHandle includes may now be unused here. I will trim them where nothing else in the file needs them. PanelLayout also needs a header and a source file added to the build.

A test should open the sonar pop-out and check the following. The first child of the layout is a FloatingWidgetHandle named "handle" with height 10. Dragging by it still moves the panel. The two headings are bold and carry the sectionHeading class. There is exactly one sectionDivider frame between the sections. The section grids still have 12/6 spacing and put their labels and controls in the right columns with the right alignment.